LetterBoard locates the chat entry box by searching the board for a child widget with a magic object name. Because of that, any test or caller has to name its line edit "mychat" or guess-typing and chat focus silently stop working. The chat entry should be handed over explicitly.

Today LetterBoard's constructor calls findChild on the board for a widget named "mychat". If it finds one, it attaches a GuessTail, and focusChat repeats the same lookup. This test fixture sets the object name on its QLineEdit only so the lookup succeeds. That is a hidden coupling: rename the widget or parent it somewhere else, and the tail and focus quietly vanish. I want LetterBoard to take the chat entry as a constructor argument right after the board, store it as m_chatEntry, and use it in both places. A null argument simply means no tail and no focus change.

In this test I pass m_chat directly and drop the setObjectName call. That way the test shows the explicit argument is what drives the behaviour, and the object name no longer matters. Other callers need updating too. Tchat should pass m_chat->mychat(), and fixtures without a chat box pass nullptr. A test should still pin down that typing past the row continues into the chat entry.